The proxy tests repeat the same few lines everywhere. They build an origin URL from a port number with a free helper, open a client, send a request, and read everything back. They also test for substrings with find compared against npos, and the failure messages that produces are hard to read. The grid-text and users-file tests each keep their own copy of UTF-16 byte encoding. I want these tests shorter and more uniform: an origin should hand out its own URLs, a one-shot request should be one call, and substring checks should read as yes/no assertions. Test behaviour should stay exactly the same.

Today a typical proxy test takes four steps to make one request. It calls Connect, then SendText with "GET " + Url(origin.Port(), path) + " HTTP/1.1...", then ReadAll on the client, and then checks the page with EXPECT_NE(page.find(...), std::string::npos). The blacklist test does this twice in a row, once for the main URL and once for the Banner.gif request. The authentication fixture's Fetch builds its request by hand with an if for the credentials. The cause is plain: nothing on the origin object knows its own address, and the fixture has no short form for "send this and give me everything back".

For URLs, HttpOrigin should answer Url(path) itself. The child-process origin already has a Url method, with its own copy of the "http://127.0.0.1:" + port formatting. I will put that formatting in a single LoopbackUrl(port, path) in the net helpers, and both origin classes will delegate to it. Then the two copies cannot drift apart. The test side's free Url(port, path) is probably no longer needed after the callers move, but I should check whether anything else still uses it before I drop it.

For one-shot exchanges the fixture needs AnswerTo(request), which connects, sends and reads everything. GetRequest should take a full URL instead of a port and path, so that GetRequest(origin.Url("/silent"), "Host: x\r\n") composes naturally. I leave the multi-request tests alone on purpose. The method-by-method test keeps its single connection because it checks that the monitor row is closed by the next request on that same connection. The split-read test also needs one connection for its WaitSent pauses between writes. Folding those into AnswerTo would change what they test. The cancel-keys test also keeps its explicit Connect and ReadResponse, because it has to flip CtrlDown and ShiftDown back after the answer comes in.

Substring checks become Has(text, needle) in the shared test text header, used with EXPECT_TRUE or EXPECT_FALSE. Some messages stop carrying the page text with them, such as the rule #3 check. I accept that, because the starts_with check on the status line still streams the page on failure. The same header is a good place for the UTF-16 encoder. The grid-text test's Utf16Bytes, which writes a BOM and takes an optional big-endian flag, becomes a shared Utf16. The users-file test needs the bare little-endian bytes of a text inside the file, so its local Utf16Le becomes Utf16(...).substr(2), skipping the two-byte mark. I must make sure the shared Utf16 defaults to little-endian with the FF FE mark, or those needle searches would quietly stop matching.

After the move some includes turn stale. The blacklist test no longer needs request_processing.h, and the authentication test no longer needs authentication.h or its ReadAll using-declaration. The blacklist test does still call ReadAll directly, so its using stays. The process origin header can drop chrono and thread once it includes net_helpers.h. I should compile each touched test to confirm nothing relied on those includes transitively.

What must hold afterwards is that every assertion checks the same fact it did before. The 403 page still carries rule #3 with the URL escaped, and the Banner.gif request still gets rule #4. The origin sees no connections in the blacklist case, and the converter still answers with a 302 and the lowercased Location. The grid writer's bytes still match with the BOM and surrogate pairs, and the users file still hides the scrambled passwords while the plain names stay visible. Running the full suite should show the same set of passing tests.